The form-pages test only checks that each page file parses with our own metafile reader. That reader could agree with a broken writer and the test would still pass. The EMF test already walks a recorded page's records the way any outside reader of the format would. That walk checks the header fields, record sizes and alignment, the text records and the record count. The form-pages test should put every produced page file through the same structural walk and confirm that each page contains text. The check should live in one place rather than being duplicated.

Right now RecordsAreWellFormed does its own walk over a byte vector with a local Read32. It checks that the total size at offset 48 matches the buffer, that the signature at 40 and the header size at 4 are correct, and that each record is at least 8 bytes, a multiple of 4, and fits inside the buffer. For EMR_EXTTEXTOUTW it checks that the text ends inside the record and that the advance array ends exactly at the record's end. For EMR_EXTCREATEFONTINDIRECTW it checks a size of at least 104. It also checks that the record count at 52 matches the number of records walked, with EMR_HEADER first and EMR_EOF last. The list of types then feeds the test's own check for the record types it drew. All of this is inline, so the form-pages test cannot use it.

I'll move the whole walk into a shared test header under tests/printing. It is a function that takes the bytes and fills a types vector. It keeps the ASSERT/EXPECT semantics, so a failure still points into the test that called it. Read32 goes with it, and Write32 stays here because other tests still use it. Because the walk uses ASSERT, the helper probably has to return void and fill the vector by reference instead of returning it. That is why it has an out-parameter.

Fast-pages files are not pure EMF: each page is the metafile followed by a trailer holding the task kind and the height used. The form test therefore passes the data minus its last 8 bytes. That matches the header's total-size check only if the trailer really is two 32-bit values. The page-file writer needs a look to confirm that. After the walk, the form test should check that at least one EMR_EXTTEXTOUTW is present, so that a page that is well formed but blank still fails. The form test also needs a look for whether it includes <algorithm>, since it uses std::find.